Window paints are being paced to about one per frame so that bursts of changes get painted together. An explicit Update or Repaint on a control still has to paint right away and not wait for the frame's end. Callers and tests depend on that call being synchronous.

The form's window now paces its paints. An update request that arrives less than a frame after the last paint, or while painting is held, is deferred until later. TControl::Update, TCustomControl::Update and TGraphicControl::Update call repaint on the widget. That repaint reaches the window as an update request, so the filter can defer it, and Update would then return before anything is drawn. The site-map test that calls Tree->Update and then checks which rows asked for their image index would see nothing painted. I need a way to mark a stretch of code as "paint now" that overrides both the frame time and any hold.

I'll declare a small RAII type next to the other Qt-side helpers in this header, TImmediatePaint, and make it non-copyable. Its constructor and destructor bump a counter in the implementation file. The pacer's Defer checks that counter before anything else. I use a counter instead of a bool so nested Update calls work. Each of the three Update methods constructs one at the top. Deferring stays the default everywhere else. The test should pin that a second Update with no changes paints no rows, and that one changed node repaints only its own row.